The end-to-end dial and FTP test fixtures each build the same office and central folder layout in their SetUp: a per-test temp folder, a prefix with C:\REVIDIZ and its tablas/trafico/upgrade folders, the program file, and the central's Tablas/Trafico/Upgrade tree. This is duplicated and can drift between suites. One shared way to lay out those folders is wanted.

Right now the dial fixture's SetUp names a folder under the temp directory from a "qe2edial" tag, the pid and the current gtest test name. It removes that folder, derives prefix_, office_ (prefix/drive_c/REVIDIZ) and central_, creates the lowercase office subfolders and the capitalised central ones, and copies QUILLAMO_EXE in as quillamo.exe. The FTP fixture does exactly the same with a "qe2eftp" tag. Only the tag and the extra steps differ: the dial test also unsets QUILLAMO_PREFIX and QUILLAMO_LOG first and copies rasapi32.dll after, and the FTP test sets today_.

I'll put the layout into a small struct in the installed_program support header, next to InstalledProgram, which already describes quillamo.exe installed in a fresh prefix. It takes the tag and the exe path and exposes base, prefix, office and central. A plain struct with public paths fits, since the fixtures just copy those paths into their own members and keep their TearDown as is. I'm not making it a base fixture because the two suites do different extra setup. Its source file needs gtest for the test name and unistd for getpid. The order must stay the same: remove_all before the directories are created and before the exe is copied, or copy_file would fail on a leftover file. Both fixtures switch from including program_run.h to installed_program.h, which probably still brings in ProgramRun. A quick run of both suites should confirm that the folders and quillamo.exe still exist when a test starts.